Resampling a long path currently materialises everything up front. It allocates a full list of arc-length positions and builds a complete key list for each spline (x, y and every associated value) before sampling. On long paths that is a lot of copying and allocation for data that is only read once, in order. I want resampling to avoid these intermediate lists. The results must stay bit-for-bit identical to building the splines and sampling each position by binary search, so nothing downstream sees a numerical difference.

Right now `make_spline` copies the parameters and values into a vector of `SplineKey`, with a leading guard at -1 and two trailing guards at the last parameter plus 0.01 and 0.02. Resampling builds one of those per coordinate and per associated value, and also builds a full `linspace` vector of positions. Path lengths are non-empty, ascending, free of NaN and never below -1. For such input, `make_spline` keeps the keys in place, so every key can be read directly off the two spans. I'll add a non-owning view over `t` and `values` that reports `size()` as the parameter count plus three and computes `key(j)` on demand. I'll also add a lazy `Linspace` whose last element is exactly `end`, matching `linspace`. `Spline` gets matching `size()` and `key()` accessors so the two types can share sampling code.

A view is better than caching a sorted copy because it costs nothing. The risk is divergence from `make_spline`. To guard against it, `accepts` has to be exact: reject an empty span, anything below -1, descending order, and any NaN, including a lone NaN.

The test should check that `accepts` rejects each of those cases. Over random rounds it should also confirm that the view and the built spline agree key by key in both t and value. The rounds should start at -1 sometimes, so the first key ties the leading guard, and use steps of 0, 0.005 and 0.01 so keys tie each other and the trailing guards. Values should sometimes be longer than `t`, because the trailing guard reads `values.back()`. A separate resampling test should compare against built splines sampled by binary search.